When the setup scan reaches an entry too large to keep in memory, its second callback arrives without content. The callback then mistakes it for a first call, classifying and rewriting the already-marked name again. That second call should leave the name, state and counters untouched.

Today ScanCallback decides which call it is in by checking only whether data is null. A null pointer sends it down the first-call path, which classifies the name, can bump gSetupState->unsafeEntries, and marks the entry by putting a code in front of the name. But an entry whose content the run cannot hold also comes back for a second call with data null. Its checksum is verified, and its name already starts with that code. Running the first-call logic on it re-classifies and re-marks a name that was already transformed. I therefore treat a call as the second one when data is present or when name[0] is in 1..31, the range the marking codes occupy. On the second path, a null data returns 0 before the switch on name[0], because there is nothing to read or apply.

Using the leading code is better than tracking state per entry, because the name already carries it. The edge case I still need to check is whether a real first-call name could ever start with a control character in 1..31. Such a name would now skip classification. The test runs ScanCallback twice on the same buffer with nullptr data and a large size. It should pin down that the second call returns 0, leaves the marked name unchanged and keeps unsafeEntries at 0.